Indexing true-colour images with 8-bit samples wastes time. After the decoder has written every pixel's 0xRRGGBB key, indexing reads the whole buffer again to find out which colours occur, so a large image is read twice. The distinct-colour lookup used for large images also takes more memory loads per pixel than it needs to. I want the set of colours gathered while the image is decoded, and each colour's index found more cheaply. Small images should keep avoiding a large fixed-size table. The indices and colormap that callers get back must not change.

Right now `index_rgb24` takes an `indexed_image` whose 4-byte pixel buffer holds 0xRRGGBB keys, plus `maxval` and a cancel check. Everything it knows about the colours comes from that buffer, so it probably has to walk all the pixels once to collect the distinct colours before it can turn keys into indices. The anymap reader's `pixel_buffer_sink` already touches every pixel when it builds a key from three samples and copies it in with `memcpy`. That is the natural moment to record the colour. The table it would record into, `distinct_colors`, is a 2^24-bit bitmap with a separate per-word rank array. `index_of` reads both arrays for every lookup.

I'll let the decoder own the table. A factory, `color_table_for (pixels)`, gives a `distinct_colors` when the image is large enough to justify the fixed table, and null when sorting the colours is cheaper. `index_rgb24` gains a `distinct_colors*` and uses the table if one is passed, otherwise it falls back to sorting. Key building moves into one inline helper, `store_rgb24_keys`, which writes each key and adds it to the table when there is one. Any decoder of 8-bit RGB can share it, and the reader loses its hand-written loop. The helper casts each shifted sample to `uint32_t` before shifting, so the key arithmetic is the same for every byte.

`distinct_colors` now needs a large zeroed block, and this header includes `distinct_colors.h`. The zeroed allocator and `zeroed_array` therefore have to move into their own header so the two headers don't include each other. The huge-page `mmap` details go with them. On the table side, I'm packing 32 colour bits and the running rank into one 64-bit word, so that an index costs a single load. The table grows to 4 MiB, a cost only large images pay, which is one more reason to return null for small ones.

Some edge cases need care. The 16-bit colour path must still use `color_numbering` and never get a table, so in the reader I split `rgb16` out and build the table only for `rgb && ! rgb16`. `width * height` is passed as a 64-bit pixel count. The helper writes through a `uint32_t*` where the old code used `memcpy`, so the buffer's alignment at `first` still needs a check. Every other caller of `index_rgb24` has to be updated to pass a table or null. I need to confirm that `count_and_rank` is called exactly once, after decoding and before any lookups.

Tests should check that an image indexed with a table and the same image indexed with null produce identical indices and an identical colormap. They should cover images just above and below the size where `color_table_for` switches over. They should also include colours in the same 32-colour word and colours at word edges, plus pure black and white. Finally, cancellation should still return `cancelled` and leave nothing behind.